The first lookup of a key in a section read from disk costs too much: the whole section is decoded, and a long one is also indexed, even if the caller asks for one value only. Inside a read-once scope, reading a profile that was just saved parses the saved bytes all over again. Both should get cheaper, and every lookup must still return the same first matching entry as before: case-insensitive matching, leading blanks, duplicate keys and non-ASCII names included.

Today `findLine` always calls `linesOf(section)`, which decodes every raw line of the section, and at `kIndexedFrom` lines or more it also builds the key index. That cost only pays off once a section is looked up more than once. For the first lookup in a section that is neither parsed nor probed, I will scan `section.raw` with `forEachLine` and decode only the lines that could hold the key. The result goes in a mutable optional on the `Section`, and from the second lookup on the full decoded path is used. Because Windows-1252 has no letter that matches an ASCII letter without regard to case, a key that starts with an ASCII letter lets me skip every line whose first non-blank byte is a different ASCII letter. Lines that start with a byte beyond ASCII, such as a no-break space, still have to be decoded, because `makeLine` decides what counts as a blank there.

In `readShared`, the cache check compares `m_source`. That is probably wrong for a profile that has just been saved, so I will compare `m_original` instead and move the static into a helper. After `save()` inside a scope, both the bytes and a copy of `*this` go into the cache, and only when something actually changed.

The tests should check that the first and the second lookup agree, for duplicate keys that differ in case, a tab before a key, a no-break space before an umlaut key, a key that is missing, and an uppercase lookup. They should also check that `parseCount()` stays the same when `readShared` is called after a save.